The project's sources should build correctly when several translation units are combined into one, for example in a unity or jumbo build. Today, helpers in anonymous namespaces reuse the same generic names across files. Examples include a per-file description constant in each built-in tool and small logger accessors or one-line predicates in the MCP client files. Those names can collide once the files are merged. Each file-local name should be unambiguous so that combined builds compile, with logging output and tool behaviour unchanged.

Two of the MCP tool-listing file's anonymous-namespace helpers matter here. One is client_log(), which returns the "morvaine_mcp_client" logger. The other is contains(), a wrapper around std::find that is used once, to skip a tool whose name is in client->disabled_tools. Inside one translation unit this is fine. If files are merged into a single unit, a generic accessor name like client_log could probably clash with another file's helper, since sibling files have their own accessors such as hub_log and the transport logger. A name like contains is likely to be defined elsewhere too. I rename the accessor to tools_log, which matches what this file does, and keep the logger name string "morvaine_mcp_client" so log targets and filtering stay the same. For contains, I drop the helper and write std::ranges::find against disabled_tools inline at its single call site. A wrapper that is used once does not justify a new unique name.

The same pattern applies in the other files. kDescription becomes a per-tool constant name. The transport's kLogTarget and the hub's hub_log get distinct names. The agent's is_blank is inlined as a trim-then-empty check. The disabled-tools check must behave exactly as before, with an exact string match that skips the record. The AuthRequired path still sets auth_expired and logs the same warning text. No behaviour test is needed. The real check is that a merged build compiles and the existing MCP tests still pass.